An install can begin under a processor-time limit (such as one set with ulimit) that is too short for the whole transfer. The system then ends the process partway through writing the device. The run should refuse before anything is written, exit with the resources status, and report the limit in its JSON output.

Today RunInstall calls InstallSession::Begin() with no arguments, right after the interrupt check and before the bus is looked at. Begin takes the install lock and the inhibitors. A refusal always fails with kExitDeviceLink and a message built from begun.lock alone. Nothing compares the process's CPU-time allowance with how long the transfer will take. The dry-run plan already knows that length as plan->durationMs, so I pass it into Begin. The check then happens in the same place the lock is taken, and it is released along the same path however the run ends.

The session hands back a CpuTimeCheck. I store it in report.cpuTime whether the run goes on or not, so the JSON shows the limit, the used time, the needed time, and whether it is covered, even on refusal. The exit code is chosen on Covered(). A CPU shortfall maps to kExitResources, and anything else stays kExitDeviceLink. LongRefusal now takes the whole Begun, so its text can describe either cause.

The GUI thread needs the schedule length kept from its own dry run. ShortRefusal changes the same way. A terminal test under a tight `ulimit -t` should find the run refused, exit 5, and nothing written to the device.